The controller carries a field for the contact reader kind behind the card sockets, even though only the card code uses it. The controller is meant to stop holding state that belongs to higher layers. Move this out of it, and make the reader kind apply only to the printer that is open now. After any close or reopen, the library should treat the kind as unknown and detect it again, so that an old value is never used for a printer that may be a different one. Behaviour on sockets while one printer stays open must not change.

Right now KD_ClearGemCoreType and KD_CheckGemCoreType read and write ctrl.m_GemCoreType. The check returns early when that field is already known or when cno is not a socket. Otherwise it asks for the board type, stores the result in the field and updates the board kinds in the KD_Contact() state. The controller is losing its print and card fields so the core layer no longer depends on them, and this field is one of them. The value should live with the rest of the contact state.

Moving the value is the easy part. The hard part is forgetting it when the transport opens or closes. Making the core close path call into the card code would reverse the layering. A dedicated hook would work, but every subsystem that caches printer facts would then need to register one. Instead, the controller gains m_OpenGeneration, an atomic counter raised at every open and close. The contact state keeps the kind together with the generation it was learnt under. A small accessor, GemCoreType(ctrl), compares the two, resets the kind to kTypeUnknown on a mismatch, and returns a reference. Both the clear and the check go through it, so invalidation happens lazily at the next use and needs no cooperation from the core. Where the controller actually raises the counter still needs a look in the open and close code.

Edge cases. The counter and the stored generation probably both start at zero, which is harmless because the stored kind also starts unknown. Wraparound of a 32-bit counter is not a practical concern. The accessor reads the atomic once per call. The clear still logs only when a known kind is dropped, which now excludes a stale one, since the accessor resets it first. The includes also move from api/control_common.h to core/printer_services.h, and I need to confirm that the names used here still resolve.

A test should check three things. First, once a check has set a kind, a second check on the same open does not ask for the board type again. Second, after the generation moves, the next check does ask again. Third, a non-socket cno returns ERR_KD_OK without a query.